When a note is inserted or edited through the key chooser, nothing sounds. Clicking a key on the keyboard plays its pitch, so the chooser feels silent and inconsistent. A note placed or changed through the chooser should sound its pitch too. The playing panel's dragging should also be covered by a test.

Right now `applyChoice` passes the result of `insertNote` or `editNote` straight to `showResult` and stops there. The only place that sounds a key is `clickKey`, which builds a path with `BuildKeySound` and calls `playSound`. I'll move that into a small `soundKey(const Key &)` helper so both paths share it, rather than copying the `BuildKeySound` check. In `applyChoice` I keep the `EditResult`, return early when nothing is pending, and sound only when the result is `Done` and `KeyOf(keyText, black)` gives a key. A rest gives no key, so it stays silent, and a refused edit makes no noise. While I'm here, I'll fold the two copies of the "no sound" dialog logic into `sayNoSound`, so it is still said once per window. The destructor should also disconnect from `m_sound` so a late `failed` signal can't reach a dying window.

In the test, the chooser-insert case should check that `sound->played` grows to 3. The two earlier entries probably come from the key clicks before it. I also want a drag test for the playing panel. Press at (10,10) and move to (60,40), and a panel at (100,100) should end up at (150,130). After release, a further move must leave it there.